The IODD library dialog's table lists only the vendor ID, device ID, file name and version. To find a device you must know its numeric ID. Users want to see the vendor and product names in the table. They also want the search box to find entries by those names, without regard to case. Picking a device from a large library should not depend on remembering numbers.

Today applyFilter in LibraryTableModel turns each entry's device id into a string through LibraryEntry::listedNumber. It keeps the row when that string equals the filter (whole mode) or contains it. Names never take part. data() serves only the vendor id, device id, file and version. It centres every column up to DeviceColumn, because the ids were the first columns. The entry already carries vendorName and productName, so I will put the two name columns at the front of the Column enum. data() returns those fields for them.

With the names first, the alignment test "column <= DeviceColumn" would also centre the names. I will centre only VendorColumn and DeviceColumn and left-align the rest. In the filter, non-whole mode also matches vendorName or productName with Qt::CaseInsensitive. Whole mode still requires an exact device-id match, because an exact name match is not what "whole" means here. An empty filter still shows every row.

Other places must change with this. The dialog's header list and column widths need updating. Its tests should look up cells by enum and not by numeric index. A test should pin down that a lowercase or partial vendor or product name finds its row, and that whole mode ignores names.